The spectrum display window (Form5) can only draw files from its own file list, which holds our instrument's own formats. People who also keep spectra from commercial analysers, such as .mca, .Spe, .Chn, N42 XML or plain text columns, cannot open them here to compare with ours. I want a way to open those files from the display window, while the existing file list keeps its current patterns. A file that holds several spectra should let the user pick one. If the file's channels don't match the display's, the user should be asked before counts are redistributed or cut. Unreadable files should be refused with the reader's own explanation.

Today Form5::Impl only draws through "グラフの描画" (command1), which adds the file selected in the File1 list by way of logic.addSpectrum and the project's own reader. That list is filtered to our extensions, so an analyser file never appears there. Widening the list's patterns is the obvious shortcut, but I'd rather not. The list's contents would change, and a test already expects it to hold exactly three entries. Also, addSpectrum assumes our format, with its 1024 channels and keV width. Foreign files need a separate path.

So I'll add a separate button, "他の形式を開く…", placed in free space to the left of Command6 under the file list. It opens its own file dialog with filters for .mca, .Spe, .Chn, N42/XML, csv/txt/tsv/dat and "all files". Reading goes to formats::readSpectra. A formats::FormatError turns into a warning that includes e.what(), so the reader's reason, such as a missing <<END>>, reaches the user. The file dialog and the spectrum picker sit behind injectable choosers, setOpenFileChooser and setItemChooser, in the same way the existing SaveFileChooser already works. By default they wrap QFileDialog::getOpenFileName and QInputDialog::getItem, and tests can replace them without driving real dialogs.

Mapping the file's channels onto the display is placeOtherFormat's job. It takes the spectrum, logic.widthInUse() (0 when nothing is loaded) and the width typed in text6. I'll catch std::invalid_argument from it and show BadChannelWidth. The placement says how the counts land. Shared means they are spread by overlap onto 1024 channels of the current width, using the file's calibration. FirstChannels means there is no calibration and only the first 1024 channels are used. Either way the user confirms with a message giving the width and the leftover counts that won't be drawn, and for Shared also the file's gain and offset. If the user declines, nothing changes. When the placement needs no change, it goes straight ahead.

DisplayLogic needs addOtherFormat. It sets text6 and kevPerChannel from the placement and fills the next slot from placement.counts, padding with zeros. It picks the colour the same way the option buttons do. If drawing throws, it undoes the addition. It also needs the small widthInUse accessor. The button is disabled exactly when command1 is, so sync() mirrors c.command1Enabled onto it. openOtherFormat also returns early if kMaxSpectra is reached. The spectrum's name in state is the file's bare filename.

Edge cases: cancelling the file dialog (empty path) must do nothing. Cancelling the picker, or an index outside the list, must also return. A spectrum with no name shows "-" in the picker. Drawing happens inside a PictureCanvas::Drawing scope, and sync() and show() run afterwards, as the existing draw path does.

The test should check several things. The button sits inside the window and overlaps no other named widget. The file list still has three entries. A 1024-channel, 0.25 keV PMCA file loads without any question and sets Text6 to "0.250". A 2048-channel, 0.125 keV file asks a question mentioning "0.250 keV", adds nothing on Cancel, and on OK puts file channels 0 and 1 together into display channel 1. A broken file is refused with a message naming the file and "<<END>>". An empty dialog answer leaves the count unchanged. The snapshot tool can also write an other_format.png using a generated PMCA file.